The command-line writer programs one device per run through a single port. For production we want three things. One run should drive several writers at once when given several ports. Each programmed unit should be able to receive its own serial number. Each unit's outcome should be recorded in a log, with a tally of the results, so that a line can program batches and trace every part.

Today main() sets the settings file and builds a cli::Run. It calls options.command->run(run) once and hands the status to finish(). The help text is only cli::helpText(). Options now hold a prod block with a list of ports, so main has to branch. When more than one port is given, I pass the whole job to cli::runSeveralPorts, giving it app.arguments().mid(1) so it can probably start one child per port with the same words. I return its status through finish(), as the other paths do. I prefer child processes to threads inside one process, because each Session then stays on its own port. The parser already notes that a several-port run asks its children for --unit-events.

For a single port, I wrap the command with cli::beginUnit and cli::endUnit so that every unit is recorded and endUnit can adjust the final status. The exception is watch, which ends a unit itself each round and must not be closed again here. The tally is reported only when --log is set and at least one unit was counted. The help gains the production section. Tests should check that a single port with no production flags gives the same exit status and output as before. They should also check that a comma-separated -p list takes the several-port path.